The scenario comparison always says its differences are "比 A", in the column headers, in the grey note under the table, and in the table's accessible description. Once 方案 A is closed, though, the differences are to whichever scenario is now first, so the labels are wrong. The header letter is also cut from the last character of the name, which breaks for a scenario numbered "27". The labels, the note and the screen-reader description should all name the scenario that is really first. Otherwise users, including screen-reader users, compare against the wrong plan.

Right now ScenarioComparison builds its note once in the constructor with fixed text about 方案 A, and sets the table's accessible description to fixed text about 方案 A too. In Show, each scenario after the first gets a difference column headed "%1 比 A", where %1 is `scenarios[s].name.right(1)`. ScenarioFigures carries only a display name like "方案 B", so the letter is recovered by slicing off the last character. The note isn't even kept as a member, so nothing can update it later.

There are two causes. The base is assumed to be A, but the rows hold differences to the first scenario passed in, and once A is closed that is some other letter. Taking the letter with `right(1)` is also wrong whenever a scenario's label is longer than one character: "27" would show as "7". So I want the figures to carry the letter itself rather than a formatted name. ScenarioFigures gets a `letter` field, plus a static helper that turns a letter into "方案 X". The display name is derived from that helper, never stored. That removes the slicing entirely, and the header becomes "<letter> 比 <front letter>".

I could just patch the header string and leave the note fixed, but then the note and the accessible description would still claim A, and screen-reader users would get the wrong base. Instead I keep the note as a member and give it an object name, ComparisonNote, so tests can find it. One small private method then rewrites both the note and the description for a given base letter. The constructor calls it with "A", so the widget reads as before until data arrives. Show calls it with the front scenario's letter. When the vector is empty, Show skips that call and the last text stays. That seems fine, because there is no base to name then.

While I'm in here, I'm making the table private and renaming the members with trailing underscores, to match the neighbouring widgets. That means anything reaching into `comparison->table` directly has to change. Tests probably should find the table by its "Comparison" object name instead. Every place that builds ScenarioFigures also has to fill `letter` rather than `name`. I still need to check those call sites and confirm they pass the bare letter, not "方案 B". The header comment should also stop promising differences to 方案 A.

On edge cases, a single scenario gives no difference columns and a base that is simply its own letter. Multi-character letters must come through whole. Closing A and then reopening a scenario should switch the base back if A is first again, which works because the base is recomputed on every Show. I'm assuming CompareScenarios really does diff against the front entry; that deserves a look, since the labels are only right if it does.

A test should call Show with scenarios B and C and check three things: the headers read "方案 B", "方案 C", "C 比 B"; the ComparisonNote text names "比 B" and 方案 B; and the accessible description mentions 方案 B. A second case with letters B and "27" should check for "27 比 B" and "方案 27". A freshly built widget should still mention 方案 A in its note.